The key-relay tests compare native calls through their own trimmed copy of the harness record. That copy drops the native's result and whether it was actually called, so a wrong result goes unnoticed. Its failure messages are also formatted differently from traces. Tests should compare the full harness record and print a native the way a trace shows it.

Today `nativeCalls` walks `harness::groupNativeCalls`, checks `native->called` with an EXPECT, and copies only hash, slots and fromScript into a local `keyrelay_test::NativeCall`. That type has its own defaulted equality and a hand-written `PrintTo` that dumps hex slots. The harness type already carries `result` and `called`, so the local copy only throws information away. I'll drop the local struct, alias `harness::NativeCall`, push the whole record, and give the harness struct a defaulted `operator==`. The local key constants then sit where the struct was in the header.

The printer has to live in namespace `harness`, because gtest finds `PrintTo` by argument-dependent lookup on the type's namespace. A `keyrelay_test::PrintTo` would be ignored, and messages would fall back to raw bytes. I'll declare it in `harness` from the test header, define it in this file outside the test namespace, and delegate to `nativeText` from harness/trace.h so messages match the traces. Expected values in tests now have to spell out `result` (for example `standin::kResultNoise`) and `called = true`. Designated initializers keep those readable. `SlotsArePushedFirstArgumentFirst` should pin down that the full record, including the result, compares equal.